Since the archive and the public folders got their own duplicate databases, an existing pair's history is lost for them. Earlier versions wrote every kind's keys under the plain name, so a first archive or public-folder run starts empty and uploads again what it already stored. That history needs to carry over to exactly one kind, without changing the database format.

OpenDuplicateDb already takes a DuplicateDbKind and names the archive and public-folder databases with their own endings. The plain name is still the primary mailbox's, and before this split every kind wrote there. A plain-named file can therefore hold any one kind's keys, and nothing in it says which. I want every database to record the kind whose run wrote it in SQLite's user_version: 1 for the primary mailbox, 2 for the archive, 3 for the public folders. The table and the file stay as they are, so older readers still work. When a new archive or public-folder database is created, it attaches the plain-named file as "earlier". If that file carries no mark, it copies the keys in, when the file has the key table at all, and marks the file with its own kind, all inside the creating transaction. A primary-mailbox open marks the plain file 1, so it never counts as another kind's history, and a file another kind already took stays taken. Copying on every open instead would mix kinds, because a primary-mailbox plain file looks the same as an old unmarked one.

The intent journal's markers have to name the kind too. Otherwise a marker from one kind can match an Inbox item stored by another kind, and that item's Inbox copies could be deleted. So I am making the kind's name suffix public in the header, and the append-intent code will need a look. Tests should pin down the mark each kind writes, including the 1 a primary run writes on an old plain file. They should also cover a takeover of the keys as they are at that moment, no takeover after a primary open or when the file is already taken, no takeover beside an existing archive database, and an empty deep log.